The configurator wizard sends whatever a page holds when Next is pressed. A default below its user minimum, or a limit beyond what its field can carry, goes to the device without a word. The wizard should refuse such a page, say which value breaks which limit, and send nothing.

Reading a configuration from a file inside the configurator should show that file's values without overwriting the device's own. Only what the wizard actually sends should reach the device. "Write To File..." should save the values on screen.

While records are being written, the user should see which record is being written out of how many.

Today ConfiguratorEngine keeps only the DeviceEngine and a clock. Every field goes straight to engine_.Holder, and NoMemCompatible, CheckHolder and SerialOf read the engine's typed accessors. Next copies each parameters page's defaults into its user set with SetRaw and then starts LeaveConfiguratorPage. Nothing is checked before the send, so a red row or an impossible limit goes out. There is also no place to hold a file's values apart from the device's. Whatever "Read Configuration from File" loads, it has nowhere to live in the configurator except the engine's holders.

I want one indirection that serves both views. Values() returns a HolderSet: the file's FileHolders while one is shown, otherwise the engine itself. HolderOf, the module identification defaults, the signature holders and NoMemCompatible all go through it, so every page edits whichever set is on screen. The constructor now also takes the ConfigFileEngine, because reading, writing and "Sygnature from file..." belong to the file engine. The file view should end once the configurator is left. I register a refresh listener that drops file_ whenever the view page is not the configurator page, and remove it in the destructor. That means the class must not be copied. LoadCurrentConfiguration also drops the file before reading the device again.

For the check I describe each wizard page in a small table: the records its Next sends, and for the parameters pages the default and user-set groups. I then build the device as it would be after the write. That is a fresh FileHolders holding the engine's records, with the page's records overlaid from Values() and the default copied over the user set. I run CheckValues over only the page's records, using the device's SupportedContent. If anything violates, RefuseValues reports it, the page refreshes, and nothing is sent. A state with no page records also only refreshes. I check this simulated device rather than the live holders, because limits from the device's other records must still apply. The user-set copy must be checked too, since Next creates it. Only when the check passes does the copy of defaults into the user set happen, on Values().

When a file is shown and the device is linked, the page's records must become the device's before the send. The send calls take the engine's own holders, so the copy goes into the engine. Without a link I leave the file apart; no send happens then, so there is nothing to write back.

Progress maps each waiting write state to its record. The count runs over the supported record bits in order, and the current bit is always included, so the position is at least 1 and never beyond the total. GenerateSignature and MakeFile now use SerialSignature on the serial alone. That drops the temporary identification copy and lets both work against a file's values.

The tests need the new constructor, and they call Start before state-only cases so the engine has a supported-content set to check against. The walk-through test without a link must set user limits wide enough that its defaults pass. A new test should pin that a red default, a VELTRA limit above its field and an unsupported variant each keep the page and send nothing. It should also pin the message text, which begins "Values outside their limits, nothing was sent:".